The cipher tests read the little-endian value of an 8-byte block by hand, and the same loop appears twice within a single test. The CipherText tests also keep a private helper that widens ASCII text to UTF-16. I want these tests tidied so that each reading is stated once, in one shared place, and so the intent is clearer to a reader.

In BlockValueIsTheLittleEndianReadingOfTheBytes I build a uint64_t twice with the same loop. It walks the bytes from index 7 down to 0, shifting left by 8 and OR-ing in each byte cast to uint8_t. I do it once before EncryptBlock and once after. Having the same arithmetic in two places invites drift. The test's whole point is that the block value is the little-endian reading, so that reading should have a name. I'll put a small inline helper in the shared cipher test support header next to ToHex and Reversed, taking a string_view. The cast to uint8_t has to stay, or bytes with the high bit set would sign-extend. The helper only reads the first 8 bytes and assumes at least 8 exist. RandomBytes gives exactly 8 here, which is fine.

The test's behaviour shouldn't change. It still checks that EncryptedBlock(value) equals expected and that DecryptedBlock(expected) equals value. In the CipherText tests I'll drop the local Widened function. I'll call AsciiToUtf16 from platform/ovUtf.h instead, which probably does the same job for plain ASCII digits; I should check that before relying on it.